The workbook and catalogue exchange API has been renamed to lowerCamelCase (parseCsv, planCatalogueImport, applyCatalogueImport, readWorkbookSheet, workbookCellText). The fuzz harnesses still call the old PascalCase names, so they no longer build. Please update them so the fuzz targets compile again and keep exercising CSV parsing and catalogue import as before, with their checks unchanged.

This harness parses fuzz input as CSV under fixed row, cell and text limits. It checks that a failed read leaves an empty sheet, plans a catalogue import into an empty AppData and applies it. It then counts the dishes across tipList and confirms that re-planning the same sheet reports everything as unchanged. It calls ParseCsv, PlanCatalogueImport and ApplyCatalogueImport. Since the public functions now use lowerCamelCase, those calls no longer resolve. The fix is to switch to the new names. Keeping old-name aliases would just preserve the inconsistent spelling the rename is meant to remove. Arguments, UserLocale::comma(), the limits and every FUZZ_CHECK stay exactly as they are, so the fuzzer keeps checking the same properties.

The workbook reader harness needs the same update: readWorkbookSheet and workbookCellText. Its embedded xlsx and ods seed sheet name also changes from "S" to "latinText". I'm not sure what that rename is for; it may follow a naming convention that came in with the rename, and I'd want to check before assuming. I should also search the project for any remaining callers of the old names, probably in tests and tools too. No new test is needed. Building the fuzz targets proves the rename is complete, and running each briefly confirms the checks still pass.